When the camera wraps around the world's edge, a thrown grenade, a laid mine or a placed shield can appear at the far side of the world instead of next to the character who used it. Items that leave the hand should appear beside their carrier, wherever the camera is.

Today Grenade, Mineur and Bouclier each build the spawn point in their afficher_arme. They take a screen-space point, add general::Scrolling, and clamp each coordinate with borne16. That is fine while the camera sits inside the world. Once the scroll wraps, screen plus scroll lands on the wrong lap of the world, and clamping can only pin it to an edge. So the item is born far from the character. The weapon never learns where its carrier stands. I'll add a virtual set_porteur on Armes that does nothing by default, and override it in Lancer to store the carrier's rect and a flag. dessiner_corps_entier then calls it with t.position just before afficher_arme.

One helper, point_monde, replaces the three copies. When the carrier is known it resolves each coordinate near porteur with pres16 (probably Mapping.h's nearest-wrap helper). Otherwise it falls back to the old borne16 clamp, which keeps the early kinds and any other caller unchanged. A test should throw while the camera straddles the wrap and check that the item spawns within reach of the carrier's world x, not across the map.